Code that converts between UTF-8 and GBK is reached under a namespace named `codepage`. That name describes a concept, not the text layer it belongs to. The other text helpers sit elsewhere, and the forwarding wrappers only repeat the converter. Callers should reach every text-encoding helper through one consistent namespace so the layers read clearly.

The `xlt::codepage` header currently holds the codepage constants and `is_well_formed`. It also holds two inline wrappers, `utf8_to_gbk` and `gbk_to_utf8`, which just forward to `convert::`. Meanwhile helpers like `char_length`, `text_before_nul` and `text_from_file_bytes` are called unqualified in other files. Having two names for one layer is confusing, and the wrappers add nothing. I'm moving the header into `xlt::text` and dropping the wrappers. I expect `text::utf8_to_gbk` and `text::gbk_to_utf8` to resolve to the converter, probably through the included `gbk_convert.h`, but I still need to confirm that.

Every caller has to follow. In this bench helper, `generated_pattern` changes from `xlt::codepage::` to `text::`. That only resolves if `text` names `xlt::text` from within `xlt::bench`, which seems likely. Behaviour shouldn't change, so the existing bench and round-trip conversion tests should still pass with the same output.